The puzzle generator writes each game's puzzle file and pages, but nothing the in-game coach can reason with. The coach needs to explain the next step and show where a player went wrong. For that, every generated game needs a matching clue data file next to its puzzle file. A failed write should stop generation, the same as it does for the other outputs.

Right now the generator loop builds a PuzzleFile from the picture layout, solution and clues and writes it as fileName.bgd, failing through Fail on error. Then it renders the game pages. The coach in the app loads its data from a path derived from the puzzle path. So each game also needs a .clu written beside the .bgd, built from the layout, the story and the same clue list. The exact solver and its helpers move out of the puzzlegen tool into a shared reasoning area so the app can use them. That means this file's include changes along with the other includes.

I am writing the clue file right after the .bgd and reporting a write failure with the same "cannot write" message pattern. That way a broken data set never ships half-built. The test should pin down that every generated game has a .clu that loads back. The clues in it should match the ones used for the puzzle file. Output should stay deterministic across runs.